Handing out a pooled MySQL/MariaDB session again costs two server round trips. One proves the session is alive and still on its database, and the other reapplies the session's sql_mode. Committing a transaction on those servers also takes two round trips: the commit and the return to auto-commit. The updater opens connections and commits often, so this latency adds up. I want a reused session to be validated and set up in one round trip where possible, and a commit to cost one round trip. A session whose database was dropped must still be refused. After a commit, each statement must auto-commit again.

Today `SessionPool::take` pops the newest idle session for the connection string and calls `stillGood` on it. If the session is on a database, `stillGood` sets `SQL_ATTR_CURRENT_CATALOG` to that same database, which the MariaDB driver answers by asking the server. Otherwise it reads `SQL_ATTR_CONNECTION_DEAD`. Failures are disconnected and the loop continues. Then `connect` wraps the session in an `OdbcConnection` and calls `setUp`, which executes the whole `mySqlSessionSetup` statement. A reused session with a database therefore pays for a catalog re-select and a `SET SESSION sql_mode`. That is two round trips where one statement could answer both questions.

The fix is to move the validity check out of the pool and into the connection, where the mode is known. `take` simply returns the session. The connection then proves it can serve. When a mode is configured, the server is MySQL and the session has a current database, I run a single `SET SESSION sql_mode=(SELECT '<mode>' FROM information_schema.SCHEMATA WHERE SCHEMA_NAME=DATABASE())`. If the database was dropped meanwhile, the subquery yields no row, so the mode is NULL, and the server refuses a NULL mode. The statement fails exactly when the session is dead, off its database, or cannot take the mode. Reading the current catalog comes from the driver's own tracking, so it probably costs no round trip. For the mode I need the value itself rather than a prebuilt statement. The option therefore becomes `mySqlSessionMode`, holding only the mode, and the constant that feeds it drops the `SET SESSION sql_mode='...'` wrapper. `setUp` then builds the plain `SET` statement for new sessions.

I considered keeping the check in the pool and just batching the two statements. That still leaves the pool unaware of the mode, and it treats the catalog re-select and the mode as separate concerns when one statement covers both. The other cases keep the existing path. With no mode, a non-MySQL server, or no current database, I fall back to the old check, extracted as a free function, and then call `setUp`. Any `Error` on this path means the session is not good. It clears `poolKey_` so the session is disconnected rather than kept again, and `connect` tries the next kept session or opens a new one. The old try/catch around `setUp` in `connect` becomes a boolean test. `runSetUp` keeps the rule that a session the mode fails on is never pooled.

For commits, a MySQL server commits the open transaction when the session switches back to auto-commit. In `endTransaction`, when committing against MySQL, I first try `trySetAutoCommit(dbc, true)`. If it succeeds, I mark `inTransaction_` false and return. If the switch fails, I fall through to `SQLEndTran` as before, so a failure still surfaces with its diagnostics. Rollback is untouched, because switching to auto-commit would commit rather than undo.

One thing needs a look: whatever `endTransaction` does after `SQLEndTran`. It probably restores auto-commit itself, and my early return must leave the connection in the same state that path would. I also need to find any other users of the renamed option.

Tests should pin down three things. After `CommitTrans`, a plain `Execute` is committed without another commit, so auto-commit really is back. A pooled session whose database was dropped is replaced by a fresh connection whose failure matches the unpooled one. A reused session runs in the configured mode even if the previous user changed it.